The test MissingPictureShowsTheBoxOverTheDisplayAndReturnEndsIt is flaky on a loaded machine. It takes a single screenshot a fixed four seconds after starting ulvo. If the pictures before the missing one have not finished loading by then, the message box is not yet on the display, and the test fails. It should wait for the box to appear rather than assume a fixed timing, so that it reliably checks the box's size and place.

Right now the test sleeps four seconds, takes one screenshot named "message", and asserts that its width equals screen_width. It then counts the non-black pixels and records their bounding box in left, right, top and bottom. Finally it expects more than 2000 lit pixels and a block under half the screen in each direction. The only thing wrong is the timing. Before the missing picture is reached, the earlier pictures have to load, and under load that can take longer than four seconds. At that point the display is still black, so lit stays low and the check for more than 2000 pixels fails. I could raise the fixed sleep, but that slows every run and still guesses.

Instead I will poll. Each attempt takes a fresh screenshot, asserts the width, resets the count and the bounds, and rescans. The loop stops as soon as lit exceeds 2000, or after 20 attempts. The first wait stays at four seconds and later waits are one second each, so a healthy run behaves as it does now. Resetting the bounds on every attempt matters, because otherwise a partial earlier frame would widen the box. The existing expectations stay after the loop unchanged: more than 2000 lit pixels, a box narrower than half the screen width and shorter than half its height. A real failure still shows up once the attempts run out.